Creating a new container on a token that already holds one should work: the old container is cleared away first, and only then are the keys generated and saved. Clearing a token whose stored content is damaged, or names a key that no longer exists, should also leave nothing behind.

The test that walks through the program's generation flow first calls generate(csp, 0x20000, true), then ZrX_CleanStorage, then csp.endUpdate(false). That order is wrong. A clean that runs after generation probably works against the freshly made keys rather than only the old container. A new container belongs only on a token that holds none, so the clean has to come first, with generation and saving after it. I am reordering the flow rather than making clean skip new keys, because the order is the real rule and the clean should not need to know what generation just did.

Reordering exposes a gap in TCTokenKeyStorage::clean. When the content cannot be read, its copies are never destroyed, so a damaged container blocks the "holds none" state. So when the content load fails for any reason other than kErrNoFile and every purpose (sign and key agreement) is being cleaned, the copies should go too. A partial clean of a damaged content still leaves it in place. The test should pin that generation returns success after the clean, and check the recorded PIN refusal count.